The editor window tests repeat themselves. Each test that fills in a station or exchange number sets the numeric value and its text by hand, and the two can drift apart. The keyboard helpers are private to one test file, while the shared cell-typing helper has its own copy of the same logic. The grid tests also build a fresh editor window for every case, even where one window could cover the whole sequence. The wanted outcome is leaner tests with the same coverage: one way to set a number, one set of key helpers for every test, and fewer windows.

At present, `Num` fills a station's `StationNumber` in two steps: it assigns `Value` and then writes the same digits into `Text`. `Sys` does the same for each `SwNumber`, and it writes the text "-1" by hand when no number is set. That pairing is the invariant the tests care about, so I want it stated once. I will use a shared helper from the support directory that takes a number and a value and keeps both fields in step. Both call sites then shrink to a single call, and the no-number case passes `kNoNumber` instead of a separate literal. That helper probably renders `kNoNumber` as the same "-1" text `Sys` writes today, but I need to check that before relying on it, or the loaded settings could change without anyone noticing.

`Key` and `Keys` currently live only in this file. Meanwhile `TypeIntoCell` in the shared test host header has its own focus-following loop that also sends non-ASCII characters, such as katakana, as text-only key events. I will move `Key` and `Keys` into that header, give `Keys` the non-ASCII branch, and have `TypeIntoCell` call them. The alternative is to keep two typing loops and teach this file's `Keys` about katakana, but then the two copies drift. `TypeIntoCell` loses its fallback to the grid when nothing has focus. Since it makes the grid's cell current and, when emptying a cell, sends F2 straight to the grid, focus should already sit there. Still, I need to check that callers never reach it with no focused widget.

`gridEditAndFrameKeys` loops over three rows and builds a new `TestEditor` for each. Every pass then repeats the same frame-key checks: Enter and Escape stay with the grid, Ctrl+S saves, and Escape on the Close button asks "Text changed. Exit?". I can get the two behaviours that matter from a single window. First I type "99" and press Escape. Then I switch `redraw` on, type "5", press Ctrl+S inside the line editor, and press Return. Checking `ended` joined with the cell text against "5|005" pins two things at once. Escape reported nothing, because otherwise `ended` would hold more than "5|". And after Enter, the padded text the receiver wrote stands in the cell. The frame-key checks then run once, with `saves == 1` and `NumberSize` still 3.

The third row, where a column limited to 3 characters cuts "12345" down to "123", leaves this test. I need to check whether the max-length cut is covered anywhere else. If it is not, it belongs in another test, not in a fourth window here. I also give up the direct check that the cell still reads "13" after Escape. The later "5" replaces that text anyway, so the check was weak. I accept the loss because the empty report already shows Escape ended the edit without committing.

The two grid tests after it, one for read-only and flag cells and one for title tips, colours and the key filter, each build their own editor and grid for unrelated checks. I will merge them into `gridCells`, keep the same editor running, and combine their comment. The risk is leftover state. Before the tip checks, the flag and read-only steps leave cell texts, the current cell and focus changed. The tip part sets column 3's width and row 0's text itself, but I should make sure nothing it asserts depends on a pristine grid.

Once this is done, the suite should still pin the same things: no report after Escape, and the receiver's redraw standing after Enter. Ctrl+S should save from inside the cell editor, and Enter and Escape should leave the window alone unless a command button has focus. Read-only and refused cells should open no editor, tips should appear only for cut-off text, and the key filter should see keys first. Any test that builds numbers through the shared helper should also load the same settings as before.